The pass options record whether a run only searches or really removes as a bare integer, where 0 means search and any other value, even -1, means remove. Tests loop over {0, 1} and branch on truthiness, so nothing states which mode a case is about. The choice of what to remove is a bare number too. The options should carry named modes, and these per-user and all-users tests should say search or remove by name. Every line they expect, for search, remove and failure, must read exactly as it does today, so the change shows up as no drift.

Today the options struct has an int field, reallyRemove. The tests in this file set it to 0 or 1. Two of them loop over {0, 1}. `SCOPED_TRACE(reallyRemove)` labels each iteration with only that digit. The `line` lambda captures the int and prefixes "Removed " whenever it is nonzero. Otherwise it upper-cases the first letter to get search wording such as "Registry key ...". The Gina hive check picks "Unable to remove" or "Unable to open" on the same truthiness. Two more tests set it to 0 to force a search pass. The report tests make clear that the engine treats any nonzero value, even -1, as remove mode. An int carries that rule but says nothing about it.

I am moving the options to a PassMode enum, with kSearch and kRemove, plus kNone for "not chosen yet". What to remove gets a WhatToRemove enum in the same way, with kFilesToo replacing 1. A reader then sees `passMode = PassMode::kSearch` and no longer has to know what 0 means. A bool would also read better than an int. But it has no room for a state where no mode has been chosen, and an enum keeps that room and allows more modes later. I am keeping the engine's wording rule unchanged: only kSearch merely reports. Anything else, kNone included, is worded as a removal, just as every nonzero int is today. The report test keeps a kNone case with the old "Removed folder" line to hold that rule.

In this file the loops go over {PassMode::kSearch, PassMode::kRemove}, in the same order as the old {0, 1}. The lambdas capture passMode and test `passMode == PassMode::kRemove`. The ternary for the Gina failure line does the same. SCOPED_TRACE gets a readable "remove" or "search" string instead of a bare enum value that gtest would print as a number. The two search-only tests set PassMode::kSearch. Each iteration still resets ui.lines and g_pass, so the two passes stay independent.

The expected text is where a slip would hide. The lambda must still turn an item like "registry key ..." into "Registry key ..." in search mode and "Removed registry key ..." in remove mode. The failure line must keep "Unable to remove" against "Unable to open" and the " (in use)" suffix. g_pass.failedCount must stay 1 in both passes. I take care not to invert a condition, because `passMode == PassMode::kRemove` can be mistyped as kSearch where the old code relied on a plain truthy int. The comparison in the folder-link test keeps its sense: `reallyRemove == 0` becomes `passMode == PassMode::kSearch`.

Other places have to change with this. The options struct and whatever reads reallyRemove in the engine, probably ReportItem and the removal paths, need to switch to the enum. So does wherever the UI fills the options in. The tests for protected folders, folder links, reporting and names outside the code page need the same rewrite. I still need to check each engine read site so that the test for remove mode becomes `!= kSearch` and not `== kRemove`. Otherwise kNone would silently switch to search wording and break the existing behaviour.

The tests should pin down that every expected line is byte-for-byte what it was, in both modes. That covers the "Found registry key HKEY_USERS..." lines, the single Gina failure and the unload message for a hive left loaded by an earlier run. It also covers the "Unable to open ... HKEY_USERS" lines when the privileges are not held. The kNone report case guards the rule that only search mode merely reports.